On the step 3 screen the keyboard tab order only covers the cancellation fees and the new loan's fees. The rest follows widget creation order. It should run through the new loan's inputs, its buttons and the pictures, and match the other step screens.

Today buildStep3 collects the boxes from addRow while it builds the frames. It gathers Text2(0..1) and then Text1(0..6), and rotates the vector by two so the cancellation fees come first. The rest of the order is probably chained in later code that I still need to check. Only the nine fee boxes get placed on purpose. The rotate trick is fragile, and the ordering lives in the Qt builder instead of on the form. Steps 2 and 4 are moving their orders into the form constructors with setTabOrder by control name, so step 3 should do the same.

In FrmPaso3 I'll list Text1(0..6) and then Text2(0..1). After those come txtGastos2, txtPlazos2, txtInt2 and Image10, then Command13, cmdExcell, cmdSaveWorkbook, cmdChart2, cmdPrint2 and cmdPdf2, and finally Image2, Image15 and Image8. The computed boxes and the grid are left out. I expect setTabOrder puts unlisted widgets after these, but I need to confirm that. Then the order vector and the rotate come out of buildStep3. A test should press Tab from Text1(0) and check the sequence ends at Image8.